Several test files each carry their own small helper that runs a database call and returns the error number it throws, or 0 if nothing is thrown. The copies differ only slightly in shape and name. I want one shared helper that every test uses, so that a fix in one place reaches them all.

Right now this ontology schema test has its own file-local `failure(sql, params)`. It calls `OntologyDB.execute`, catches `db::DbError`, and returns `e.number()`, or 0 if the call succeeds. The generic schema test has an almost identical `failure(Database&, ...)`. The cursor test has `errorOf`, which takes a `std::function<void()>` instead. These are three copies of one idea.

I'll put one version in a shared support header, probably `support/ErrorNumber.h`. It needs two forms: `failureOf(db, sql, params)` for SQL statements and `errorNumberOf(callable)` for arbitrary calls. The SQL form takes the database as an explicit argument, so this file passes `OntologyDB` rather than relying on the global inside the helper. Each test file then drops its local copy and includes the header. The existing expectations have to stay exactly as they are, including 0 for a statement that succeeds, so the refusal cases still pin down the same error numbers as before.